Adding a voice line to a part, or setting a step beyond the end of a shorter line, can silently change how the part's existing steps are timed: their duration, tempo, note size or divisor. The new line can also be refused outright when the line after the part names nothing. These edits should leave every step of the part timed as before. Where the end of the part cannot be used, the line should go in front of the part's first line, and an edit should fail with a clear reason only when no placement keeps the timing.

Today `newVoiceLine` always appends after the part's last grid line. It refuses when the following line's symbol is undefined, because that line plays the sound of the line before it. `setStep` lengthens the shorter line using as its shape the last part line whose `stepCount` exceeds the step. Neither checks whether the steps that the lines already time come out the same afterwards. The structural rules the code suggests, such as bracket checks, do not settle this. I would rather compare outcomes directly. I'll give `GrooveDocument` a small `StepTiming` record (duration, tempo, noteSize, divisor, with defaulted equality) and `timingOf(part)` to collect it. `timedAs` will tell whether the part, with a set of `TextChange`s applied, still times its steps as expected, and `keepsTiming` wraps that for the part's current timing. A proposed edit can then be verified instead of reasoned about case by case.

With that check in place, `newVoiceLine` no longer needs the undefined-symbol refusal. It can try the end of the part and fall back to inserting before the first line, which the `addVoiceLine` comment should now describe. It also has to refuse a step that no line of the part reaches. In `setStep`, the shape should be the first reaching line below the shorter one, or else the last reaching line. It must error when none reaches, and clear its changes with an explanatory error when timing is not kept. Tests should cover each fallback and each error message.